Functions written as function-try-blocks end with the closing brace of the body and the catch macro on the same line, for example a line reading "} VXR_CATCH_OUT_OF_MEMORY(kScope)" or "} VXR_CATCH_OUT_OF_MEMORY_RETURN(kScope, 0)". This layout differs from what the formatter produces, so formatting checks fail or keep rewriting these spots, and reviews pick up needless noise. The wanted result is that every such function across the codebase, including the audio buffer implementation, places the catch macro on its own line after the closing brace. There should be no change in behaviour.

Right now the audio buffer implementation has several members written as function-try-blocks: GetSampleSize, QueryInterface, Alloc, both Duplicate overloads and Convert. Each one puts the catch macro on the same line as the body's closing brace. The macro probably expands to one or more catch handlers that trace out-of-memory through kScope and return either a failure code or the given fallback value, which is 0 in the case of GetSampleSize. The closing brace and the handler therefore belong to the same function-try-block, and the code compiles fine.

The trouble is layout only. The formatter cannot tell that the macro is a catch clause, so it puts the macro on a new line as a separate statement-like token. Because the code and the formatter's output don't agree, a format check flags these files, or a formatting pass rewrites them alongside unrelated edits. The same pattern shows up in the CL wrapper, the data stream registry, the property storage and the DX11 device code, so the fix has to cover the whole codebase consistently and not just this one file.

I could have the formatter recognise the macros, through a setting that lists them as statement or attribute macros, or I could protect each site with clang-format off/on comments. Both options keep a layout that the tooling has to be told about again every time a new catch macro appears. The off/on comments would also clutter dozens of functions. The simplest approach is to accept the formatter's output: closing brace on one line, macro on the next. For the compiler nothing changes, because a handler-seq may follow the compound statement across any whitespace. The class-member cases inside the registry class keep their indentation, so the macro lines up with the member's brace.

Edge cases are few, but I should still check them. A line break must not fall inside a macro argument list. The RETURN variants with void() and nullptr need to stay intact. If the macro definition relied on being on the same line, for example through __LINE__ pasting, moving it by one line would only change a reported line number and not its meaning. Nothing else has to change beyond applying the same rewrite at every site, and probably adding a formatter run to make sure the files are now stable.

For tests, behaviour is what needs to stay fixed. The existing tests that exercise Alloc, Duplicate and Convert should still pass unchanged. A formatting check run over these files should report no differences, so that a later reformat does not bring the old layout back.